The advice on the longest install folder says "at most 248 characters" and points to docs/deploying.md. LAUNCH.EXE, however, reads the folder path as ANSI code-page bytes, so on double-byte code pages a 248-character path can still fail. The advice also names a file that users of the release may not have. It should state the real limit and point to documentation that ships with the release.

Right now LongestFolderAdvice gives the limit as 248 characters and sends the reader to docs/deploying.md. Its comment explains the limit through MAX_PATH: the path, the folder and "\QUARLO.EXE" have to fit in 259 characters plus the NUL. LAUNCH.EXE works on the folder as bytes of the ANSI code page, though, and on a double-byte code page one character can take two bytes. A user who counts characters can stay under 248 and the program still won't start.

I want the text to say "248 bytes in the ANSI code page" and then spell out what that means: 248 characters where each character is one byte, fewer where characters take two. Giving a fixed character count for the double-byte case would be wrong, since the byte total depends on which characters the path uses. The reference becomes docs\deploying.html in the release, with the backslash escaped in the C string. That deploying page probably needs a look too, to make sure it states the limit in bytes the same way. A test that checks this advice text should match the new wording, including "bytes in the ANSI code page" and the escaped path.